The ScrollBarLayout header does not follow the project's comment spacing. Its trailing comments use one space or hand-aligned columns, and the namespace closer comment has one space. Make the header match the project's formatting style so format checks stay clean and diffs stay quiet.

The header declares ScrollBarLayout with four int fields: length, arrow, thumbStart and thumbLength. It also has the Compute, PositionForThumbAt and press-classification methods. Some fields carry trailing comments. Right now arrow, thumbStart and thumbLength pad their comments out to a shared column, which leaves thumbLength with a single space, and the closing brace of tavix::native has a single space before its comment. That looks like hand alignment, and it probably conflicts with the formatter setup the project uses, which seems to want exactly two spaces before a trailing comment with no column alignment.

I will normalize each trailing comment to two spaces and give the namespace closer the same spacing. I will not add alignment padding to every line, because the formatter would strip it again. Nothing semantic changes: field order, initializers, method signatures and comment wording all stay as they are. No test is needed beyond the formatter check passing. Other headers probably have the same drift and may get the same treatment.